The task, statistics and solution views each reach for the process-wide application state on their own, both when they are opened and when they print or export. That hides their dependencies and makes them hard to drive from tests with a prepared context. Views should take the program context they work against explicitly, and the output test must open each view that way.

Right now StatisticsView::open pulls appState() itself to get Shell and the decimal separator. Its print() and exportWorkbook() call appState() again, and exportWorkbookFromView does the same internally. TaskView::open and SolutionView::open probably follow the same pattern. I want the context passed in once at open time and kept by the view, so print and export use the same context the view was built with. For statistics, the view stores a const ProgramContext reference, m_context, and hands it on to printFromView and exportWorkbookFromView. Opening becomes a free function taking the context first: openStatisticsView, openTaskView, openSolutionView, and likewise openVariantChoice. I could keep the static open() and add an overload, but then two entry points would drift apart. A free function makes the dependency visible at every call site.

Because the view keeps a reference, the context has to outlive the view. appState() is process-wide, so that holds for the callers I know of. Every caller has to change: the main window, the other test files, and this output test, which opens all three views with appState(). The test should still show that each view opens without a message, prints a non-empty PDF, and exports a workbook with the expected number of sheets, for example 4 for the task. That shows the context threads through both print and export, not just open.